When a request is about to go out and the peer's reply event is already set, the requester always reports it as an extra answer and sends the request anyway. That is wrong in two cases. The set may be the late signal of an instruction the requester already took from another wake, which is expected and should not be reported. Or the peer may already have written its own instruction in the request's place, and then the request should not be sent at all but end as replaced. A left set should be judged the way a wake that changed nothing is.

Today `send` polls the reply event with a zero timeout before setting the request event. If it finds the event set, it calls `report(source, line, EXTRA_ANSWER)` and carries on. It never looks at the block, so it cannot tell the cases apart. Inside the wait loop of `exchange_seeing`, the requester already passes each wake to `see` and gets `Answered`, `Nothing` or `Replaced`. Only the left set before sending skips that step.

The need comes from the instruction case the header describes. When the master writes an instruction such as MS_RUN_PHASE and is held between its write and its set, the main task may take the instruction from another exchange's wake. It then answers with a request such as MAIN_DONE. The master's late set can arrive before the master has read that request, so it shows up as the request's left set, or as its first wake with the word unchanged. Reporting that as an extra answer is noise. Likewise, if the peer's own instruction already sits in the block when the left set is found, setting the request event would send a request that nobody reads as one.

So I will give `see` a fourth outcome, `Woke::Late`, meaning the late signal of an instruction the requester already took, to be dropped without a report. I will also make `send` ask a caller-supplied callable what a left set brought. For `Nothing` it reports an extra answer and sends as before. For `Late` it just sends. For anything else it returns a new `Sent::Left` without setting the request event. I prefer a callable over having `send` lock the block itself, because `send` serves both `exchange_seeing` and the signal-only path. That path has no `see` and must keep today's behaviour, so it passes a lambda that always returns `Nothing` and treats `Left` like `Sent`. In `exchange_seeing`, the callable locks the block, calls `see(block, false)` and keeps the result. On `Left` the exchange returns a reply whose answer is `unanswered` and whose status is `Replaced` if the left set was `Replaced`, and `Answered` otherwise.

The wait loop needs a matching fix. Its extra-answer report must fire only for `Woke::Nothing`, so a `Late` wake is neither reported nor answered. A `Late` wake also still keeps waiting. Once the late signal has been taken from the left set, the next set left is the real answer. The header comments about the left reply event and the MNtoTS instruction case also need rewriting to say this, since they now describe only the clear-and-report behaviour.

There are edge cases. The callable must run with the word exactly as the request wrote it, and the request is written under the lock before `send` is called, so `changed` is false there. A failed poll must still fail the request as `WaitFailed` before `seen` runs. Also, returning on `Left` means the request event is never set, so the peer is never woken for a request that is not there.

The test should set the reply event before the exchange and script the `see` callable's answer for unchanged words as `Nothing`, `Late` or `Replaced`. The expectations are then one report and one request set for `Nothing`, with the peer's answer of 7. `Late` should give no report, one set and the same answer. `Replaced` should give status `Replaced`, no report and no request set. In every case the first call to `see` must have `changed` false, proving the left set was judged against the untouched word.